The Art-Net and USB-DMX test files and the Art-Net codec header do not follow the project's clang-format style. Trailing comments use two spaces before `//`, some lines run past the column limit, tiny helpers sit on one line, and there are other small mismatches. Running the formatter on these files rewrites them, which makes unrelated edits noisy in review. I want these files to come out of clang-format unchanged, with the annotated golden byte tables still column-aligned and readable. No test or codec behaviour should change.

Right now these files are formatted by hand. In the codec test, `Hex`, `Spaces` and `Zeros` are one-line functions. Trailing comments like `}  // namespace` and the enum and struct field comments in the header use two spaces before `//`. Several `QVERIFY`/`QCOMPARE`/`QTest::newRow` lines are wider than the configured limit. Running clang-format over any of these files changes many lines that have nothing to do with the edit being made. The cause is simply that the code does not match the formatter's output. So the fix is to run it and accept what it produces, not to hand-tune toward a style.

The one place where the formatter's output is worse than the hand layout is the golden-byte builders. In `BuildPollReply`'s test, the expected packet is assembled field by field. Each line carries an offset and field-name comment aligned in a column, and the USB-DMX `GoldenBytes` test builds its hex string the same way. clang-format would realign or reflow those comments, and that table is the documentation of the wire format. I fence those two blocks with `// clang-format off` and `// clang-format on` so they stay as written. The small `ArtDmx` helper in the codec test is different: its comment column only shifts left to a single space after the longest statement. That stays readable, so I let the formatter handle it rather than add more exemptions.

The parse-table rows are the least pretty result. Their `QByteArray` literals are made of adjacent string pieces such as `"Art-Net\0" "\x00\x20" ...` with an explicit length, and clang-format breaks each piece onto its own line. I could fence these too. But they are data-driven rows that change more often, and keeping them under the formatter is worth the extra vertical space. The edge case here is the embedded `\0`. The explicit lengths 14 and 13 must stay attached to each constructor so the literals are not cut at the first NUL. The formatter only moves whitespace, so the bytes and lengths stay exactly as they are.

Other files need the same treatment so the whole project is formatter-clean together. In the node test, the long `writeDatagram` comparison wraps and the list of bad datagrams gets its comments realigned. The netns test's `NextReply` has its early return joined onto the `if` line, which is what the configured style asks for. The Art-Net header gets single-space trailing comments on its constants, the `TPacketKind` enum and the `TAdapter` and `TPollReplyFields` fields, plus the closing `} // namespace ArtNet`. The USB-DMX codec test needs its golden hex fenced like the poll reply.

I have to be careful that nothing semantic moves. Splitting a `QVERIFY` argument across lines, or joining `if (...) return {};`, does not change evaluation. Realigning comments inside an initializer list leaves the element order alone, and that order matters for the loop that sends each bad datagram. I will still read through the reformatted parse rows to confirm that each `<<` chain still feeds the same three columns in order: datagram, kind, port address.

For verification, the existing tests are the guard. They should pass exactly as before, since no expected bytes, sizes such as the 214-byte poll reply, or row data change. Beyond that, the check that matters is that clang-format run in dry-run mode over these files reports nothing. Then the next person who edits them gets a diff that contains only their change.